Each window that builds a label-and-value band gets its value panels back as a list. It then copies them one by one into its members by index. This is fragile: adding, dropping or reordering a pair silently puts the wrong panel in a member. I want each pair to name where its value panel goes, so the order can no longer go wrong.

Today MakeLabelValueBand builds a label and a value LabelPanel for each BandPair, collects the value panels in a vector, and returns it. SpinsWindow and TimeStatsWindow then assign values[0] through values[6] (or [5]) to visitsBox, spinsBox and so on. The only link between a caption and its member is the position in two separate places. A mismatch compiles fine and shows the wrong number in a box. I'll add a LabelPanel** field to BandPair, and the function will write through it right after setting the object name and alignment. The function then returns void, and the header comment about order goes away.

The cost is that the band tables can no longer be static constexpr, since they hold addresses of this object's members. They become plain const local arrays in the constructors, which is fine because they are used only once. A null value pointer would crash, but every entry sets one. Any other caller of MakeLabelValueBand probably needs the same update, which I still need to check. A test should check that each member box ends up with the objectName from its own pair, e.g. luckBox is "luckBox".